The Colorize filter's Setup currently falls back to the generic base behaviour, so choices made in the dialog are never kept. When the user presses OK, the X and Y values and the Preview state should be stored in the settings file beside the plug-in. Reading those values back next time then gives the user's last choices instead of the defaults.

Today the header can only read: ReadTintSettings fills in x, y and preview from the "HueTint" section of qvfilters.ini and falls back to x 0, y 255, preview 1. Nothing writes that section, and ColorizeFilter::Setup just calls Filter::Setup. I'll add a save path for the dialog's OK that takes the values straight from the controls. X is item 1021, Y is 1023 and the Preview box is 1006. For X and Y I use GetDlgItemInt with the signed flag, so a non-integer leaves the stored key untouched rather than writing zero. The helper returns whether parsing succeeded and skips the write for a null path. The header now needs windows.h for HWND.

If BuildIniPath fails I must write nothing, because a null file name would send the profile functions to win.ini. After writing, a null section/key/value call flushes the cached copy, so a direct read of the file sees the new values. Tests should check the file after OK, that a bad X text keeps the old key, and that Cancel writes nothing.